Our tests can only read a printed PDF as one flat string of text. Now that a tab can be filled from a data file, we need to check that each row lands on the right sheet, in the right label slot, and in the right order, starting from the chosen first label. A test must be able to tell which page each word is on and where it sits on the page.

Today the probe helper offers `pdfText`, which runs pdftotext and returns its whole output as one string. That is enough to learn that "Nom3" appears somewhere in the file. It cannot tell whether "Nom3" is on sheet two, or whether it is inside the third label of a 3 × 8 grid. The merge tests need both. One checks that twelve rows starting at label 9 put two on the first sheet and ten on the second. The other maps every word into a 70 × 37 mm label rectangle. I can get page-split plain text with pdftotext's form feeds, but that still gives no positions. `pdftotext -bbox` does give them, as XHTML with a `page` element per page and `word` elements carrying xMin/yMin/xMax/yMax in points.

So I'll run it the same way `pdfText` does: wait up to 60000 ms, and return empty on a timeout or a nonzero exit. Then I stream the output through QXmlStreamReader. I count `page` starts from 1. Each word's box gets converted from points to millimetres (25.4/72), because the label geometry in the tests is in mm with the page's top-left corner as the origin. The word text is read with readElementText. The header needs a `PdfWord` struct (page, text, mm rect) and the declaration, plus the QXmlStreamReader include here. The tests themselves then pin down page numbers, reading order, and positions.